Writing an ASF file can stall or back up badly when the video chain encodes several segments side by side. That chain hands over the picture for several seconds at once, well after the matching sound. Today every stream waiting for the writer gets the same small queue, so the audio queue fills up long before the late video arrives. Audio should be able to wait far longer than video, while memory use stays modest, so that these files are written smoothly.

Right now AsfWriter builds its Interleaver with a single kPacketsPerInput of 64 for every input. The comment on it assumes that is a few seconds of any stream. That holds for pictures but not for sound. Audio packets are small and come often. When a video chain encodes segments in parallel, it delivers several seconds of picture in one burst, long after the sound for the same span. Interleaver::Push waits while an input is full. So audio hits 64 packets and blocks, while the writer is probably still waiting on video before it can drain anything. At best that stalls the pipeline; at worst it deadlocks. Raising the one shared number would also let video buffer far more, and video packets are large.

So I give each input its own capacity. Interleaver gets a constructor that takes a vector of sizes, and Input carries its own capacity in place of the shared capacity_. In Create I choose by each encoder's codec_type: 4096 for AVMEDIA_TYPE_AUDIO, which is minutes of sound and a few MB at most, and 64 for everything else. Ready and Push now have to read the per-input capacity, and the old (inputs, capacity) constructor should fill that field the same way. Any other code that reads capacity_ still needs a look. A test should push more than 64 audio packets ahead of any video and check that nothing blocks, then check that video still blocks at 64.